When a sheet of paper or a finger lies over part of a few ColorChecker patches, calibration fails with a bare "window is not uniform" complaint. The chart itself is fine and most of it is visible. A few covered patches should be named, left out of the fit and the checks, and reported in a warning, and calibration should still succeed. When too much of the chart is covered, the refusal should name the covered patches and say how many must be seen. Grid descriptions in failure messages should also read naturally, for example "all 24 patches" rather than "24 of the 24".

Today CheckChart treats any patch whose measuring window has a large standard deviation as a reason to refuse the whole chart. It only records the least uniform patch and its deviation. So a photograph with paper laid over the corner of blue sky fails the same way as a search that landed on noise. In the generated-chart test, every success case fits the classic regressions over all 24 patches with a mask of ones, and there is nothing to say which patches were expected to be set aside as covered. The grid description in refusals also prints "a grid of 24 of the 24 patches", which reads badly. It says nothing about where the missing patches went.

I want a rough window to be read two ways. A few rough windows are most likely covered patches. Those go into a new occluded list on ChartCheckResult and are dropped from the usable set, from the uniformity bookkeeping, and from the neutral range. Many rough windows are most likely a search that missed, and those keep failing as before. The refusal for a heavily covered chart reuses ClippingText's naming, so it reads "... covered (their measuring windows are not uniform); at least 18 of its 24 patches must be seen and measurable". Clipped and crushed patches are different. The classic fit deliberately keeps them, because their colour is still the chart's, only limited by the camera. A covered patch's colour is the paper's, so CalibrateLoaded builds a fitting mask that zeroes the occluded patches before FitClassicRegressions. It reports them in their own warning, separate from the clipping warning, by clearing occluded from a copy before that text is built.

There are edge cases. If white or black is covered, the neutral range must run from the brightest to the darkest neutral actually measured, so I walk both ends inward past occluded patches. A NaN deviation has to count as rough, which is why a NaN channel sets the deviation to HUGE_VAL. The patch is only counted when it is still usable, so a clipped patch that happens to be rough is not counted twice. Describe changes to say "a grid of all N patches" when every patch is seen, and otherwise "N of the M patches (the other K covered or beyond the frame)". That changes the expected text of the nearly-touching-patches case. It also changes the older chart-check cases where half the card is papered over, which now fail at the grid search with 12 patches seen.

The renderer needs a covered list on ChartShot. Paper is drawn over the top-left quarter of each listed patch, with its corner at the patch centre, so the window really is non-uniform rather than uniformly grey.

The test should pin down three things. Blue sky and neutral 6.5 covered on a card turned 60 degrees must calibrate, with no clipped or crushed patches and occluded exactly {2, 20}. Seven covered patches must refuse with the full message listing them in order. For successes, the test's own classic fit must mask the expected occluded patches and still match XyzModel exactly. The Case struct gets a defaulted occluded field, so the existing cases stay unchanged, and the test compares it with EXPECT_EQ next to clipped and crushed.